The benchmark's simulated network can place two-way or three-way loudspeakers, but it cannot place subwoofers under a proper subwoofer model name. With the subwoofer graph and notch work arriving, the bench should also run against a network of subwoofers.

Today BenchNetwork places count nodes of nodes.kind, but it picks the model string only from threeWay, choosing "Hapsu" or "Mirel". If a bench asks for SimNodeKind::Subwoofer, the node is placed with the right kind but with the two-way model name "Mirel". That mismatch probably confuses any code that keys on the model. I'll pick the model once, before the loop: "Tovik" for Subwoofer, otherwise "Hapsu" for three-way and "Mirel" for the rest. Serials keep counting from 100000.

BenchNodes' comment needs a note. Only loudspeakers get cables, while subwoofers are found and have their records and nothing more. That probably means the cable setup elsewhere still has to skip subwoofers, and I should check it. A bench or test with Subwoofer nodes should confirm that the startup scan finds every node under the subwoofer model and does not try to give them cables.